On the save stage of the generated skin, keyboard focus starts on the Exit button, so a single Enter quits the program. Focus should start on the play button and Tab should move through play, Save, Assign and Exit in the order they sit on screen. This matters most on keyboard-only or remote setups, where one stray keypress ends the session.

In panel_save the play toggle and the three icon buttons are written without any focus order. Because of that, the initial focus on this stage lands on btnExit, and pressing Enter there ends the program. I want explicit ordering from the play button downward. The direct way is to emit a TabOrder integer on each control as it is written. For the play button, which panel_save writes inline, I add TabOrder 1 beside its Text and CheckedText. For the others I give icon_button a tab_order parameter and write it right after begin_control, so Save, Assign and Exit get 2, 3 and 4 at their call sites. I prefer this to hardcoding the order inside icon_button because each caller knows where its button falls. A short comment records why the order exists.

I write TabOrder before the v.phone() branch, so phone variants get it too, even though their buttons are zero-sized and the soft keys carry the commands. I don't think that does any harm. Any other callers of icon_button now need the extra argument, so I still need to check the rest of the file for them. I also need to confirm that the skin loader reads TabOrder and uses the lowest value as the initial focus. A test should load the save stage, check that focus starts on the play button, and check that Tab visits play, Save, Assign and Exit in that order.